The codebase still carries misspelled and opaque names, such as the settings type spelled "Stettings", a "Jozza" sign colour, "Takreej" fields and a viewer named after DXF graphs. Headers also sit under a catch-all display folder. Contributors want clear, correctly spelled names and a sensible folder layout so the code is easier to read. Every tool, benchmark and fuzz target should keep building and behaving exactly as it does now.

This command-line copytext tool composes RTF text either from a sura/aya range or from a click on a page. For the page path it builds a TDXFGraphPanel, takes its TPageView through PageView(), loads the page resource, resizes the view and sends a left mouse-down at the given coordinates. It also loads a TStettingsData from an optional file. The project is renaming these types across the board. The panel becomes TPageViewer under app/, the page model becomes TPage reached through Page(), and the settings type becomes TSettings in settings/Settings.h. Because of that, this file has to follow along, or it will stop compiling once the old headers are gone.

I only swap the includes, type names and the accessor here. The control flow stays the same: the bounds check on page 1 to 604, the LoadFromFile failure message, and the mouse sequence. A different approach, such as keeping aliases for the old names, would leave the misspellings in place, so I rename directly. Other users also need updating, including the fuzz target, the renderer benchmark and the fixture generator. The field renames in settings, like CitationOnNewLine and HizbSignColor, probably touch serialization code too, which still needs a look. Tests should show that the settings-file and RTF fixtures produce identical output.